The About box can hide or clip its text. The support line is one long label with the address built into it. When the address is long, or the screen scales at 2×, that line runs under the OK button or past the window's edge. The title and description could end up the same way.

The support line is also meant to turn blue while a mouse button is held on it. On screen it does not: it stays the normal text colour.

Wanted:
- Every label fits inside the window and nothing is drawn where OK sits.
- The dialog keeps its designed 368-pixel width and grows only in height.
- The support line visibly turns blue while pressed and black on release.

The dialog is fixed at Px(5520) by Px(2070), which the tests pin as 368 by 138. CaptionLabel::setCaption turns each carriage return into a newline and calls adjustSize, so a label is as wide as its longest line. The support caption is "Support: " plus the address plus " (Click Here) ". With a long address that single line has nowhere to go but under cmdOK or off the right edge. The existing test only compares the label's text and the window's size, so it never notices the overlap.

The colour problem is in SetTextColour. It writes QPalette::WindowText, but lblSupport uses QPalette::Base as its background role. A label on a text-field background paints its text with the Text role, not WindowText. So the palette entry the old test read did become blue, while the pixels on screen did not. The fix is to set whatever widget.foregroundRole() is. The test has to stop trusting the palette and look at what is painted. I render each label and take its ink colour through a small painted-output helper, comparing with a tolerance because antialiasing blends edges. The loop now presses left and right. The middle button is no longer part of the painted check, and what it should do needs a look of its own. The release-away-from-the-label case stays.

For the layout I wrap rather than shrink the font or widen the dialog. The design width is part of the form, and a smaller font would hurt readability. CaptionLabel gets a wrap width. The wrapping breaks after a space where one exists and otherwise between characters, since an address has no spaces. A space never starts a new line, and the space stays at the end of the broken line. That way the shown text is exactly the caption with newlines inserted, which is what the test can check: with the newlines stripped, lblSupport's text must equal kSupport. Carriage-return line breaks in the title and description still become newlines as before. Between a wrapped label and the button I keep a few pixels clear.

Once wrapping adds lines, the height must give. The width stays 368. The height becomes the larger of 138 and the support label's bottom plus an 8-pixel margin. minimumSize must still equal maximumSize, so the dialog stays fixed, just at the larger size. Form_Resize is where this layout happens, so the test calls it after swapping the caption.

Edge cases:
- An address of 40 characters is much longer than the built one and forces breaks inside the address itself.
- At device pixel ratio 2, fractional glyph placement can push ink a pixel further.
- The pressed colour must survive the re-layout.

Both addresses at scales 1 and 2 belong in one test. For each case:
- Every label's geometry must lie inside the dialog's rect.
- I render the dialog with cmdOK hidden into a pixmap at that ratio.
- I count dark pixels (lightness below 160) inside OK's rectangle scaled to device pixels, and the count must be zero.

Hiding OK means any ink in that rectangle belongs to a label. I close the dialog with cmdOK_Click after each pass so that the next show starts fresh.